The editor benchmark's live-resize numbers measure the wrong thing. A step counts until the message loop goes quiet, but an open editor's meters and read-outs keep the loop busy. That inflates the figures, and it does not show when the window is actually redrawn at its new size. The wanted measure of each drag step runs from the pointer's move until the X server has seen the editor drawn whole at the new size.

The benchmark today reads each drag's "stepMs" array from the GUI session and takes the median and the worst step. The session produces those values by moving the pointer and calling settle(), which runs the message loop until it is quiet. With an editor open, the loop is never truly quiet, because meters and read-outs keep it working. The time recorded therefore includes that background work. It also never waits for the repaint at the new size, so the real cost of a resize step is missed.

In the session I am making each step wait for the window's bounds to change and for the host window to show a frame drawn at that size. The value is renamed "resizeStepMs" so the old meaning is not mistaken for the new one. The benchmark's header comment and its read of the field need to change to match. A step in which no new size shows probably records nothing. For that reason the GUI test should check that the first drag yields ten positive step times.